The only benchmark we have times the dancing-links solver on the 10 × 6 pentomino rectangle. The stage checker, though, counts tilings through a different search, and that search is what the uniqueness proofs in stage generation and the multi-threaded counts depend on. None of that is measured, so a slowdown or a wrong count there would go unnoticed. I want benchmarks of the checker's counting on the other pentomino rectangles and on a crowded stage played under the game's rules. They should cover all tilings and distinct tilings, one thread and two, and fail when a count comes out wrong.

The benchmark file today holds a single function, PentominoRectangle. It builds the 10 × 6 board from the twelve pentominoes, allows mirror images, counts, and runs for three fixed iterations. Its options and solver call point at the dancing-links path, which the tests treat as the reference. CountTilings in tiling_search is a separate search, and it is the one the stage checker uses. It now takes a step limit and shares the solution limit across threads, and the unique-stage generator calls it to prove a board has one tiling. The counting that matters most has no timing at all.

I keep the dancing-links benchmark and rename it RectangleByDancingLinks, since it stays useful as a baseline next to the new ones. Two iterations are enough for it. Beside it I add a parameterised Rectangle function through BENCHMARK_CAPTURE that takes width, height, distinct, jobs and the expected count. One body then covers 10 × 6, 12 × 5, 15 × 4 and 20 × 3. The puzzle is built with the board's size as the stage's size, mirror and boardOnly are set, and distinct and jobs come from the arguments. I hoist the pentomino list into a namespace-level constant so no case rebuilds it.

Every iteration checks the count and calls SkipWithError when it differs. The expected distinct counts are 2339, 1010, 368 and 2. The all-tilings counts are four times those: 9356, 4040, 1472 and 8, matching the rectangle's four symmetries. A benchmark that reports a fast time for a wrong answer is worse than none, and after the shared-limit rework of the threads a silent miscount is exactly the risk. The two-job cases use UseRealTime, because CPU time summed over threads would hide any gain from splitting the work.

The rectangles only exercise boardOnly search. Stages under the game's rules let pieces stick out of the board and carry decoys, and that is the shape of search the generator proves uniqueness with. So I add CrowdedUnderTheGameRules. It reads a 7 × 7 stage with eleven pieces and two decoys from crowded.txt, using ReadBoundedFile and ParseStageSource, then turns it into a puzzle through CompileStage and StagePuzzle. It counts with default options apart from jobs, which comes from state.range(0). The expected count is 3729114.

That run is long, so it reports in seconds, fixes two iterations and uses real time with two jobs. If the file is missing or fails to parse, the benchmark skips with the reader's or parser's error and returns before the timing loop, rather than crashing. The file is located through TESSERA_BENCH_DIR. The benchmark build therefore has to define that macro and link the stage_source and support code, and crowded.txt has to exist in that directory. I still need to check the build files for both.

The skip-on-mismatch checks act as the test here: each case pins a known count, all or distinct, at a given thread count. I would still like a unit test to pin the crowded count at one job against two, so the threaded path is checked without running the benchmark binary. A sanity run of the 20 × 3 case is cheap and would confirm that distinct and all counts differ by exactly the rectangle's symmetry factor.